Two places in the app run long database work off the UI thread: the old-call purge and the maintenance progress dialog. Each writes its own thread-plus-local-event-loop code, and the two versions differ in how they start, stop and clean up. I want one shared way to run a job in the background while the UI thread keeps painting and handling events. Each caller should keep its current behaviour, including the purge still ignoring user input while it runs.

Right now frmEliminar::purge allocates a CallPurgeWorker on the heap and moves it to a local QThread. It starts run through QThread::started and spins a QEventLoop with ExcludeUserInputEvents until the worker's finished signal, sent queued, quits the loop. Then it quits and waits on the thread and deletes the worker by hand. runWithProgress does much the same, but with QThread::create, a loop tied to QThread::finished and the default exec flags. I'm moving this into a single runOffUiThread(callable, flags) helper. It starts the callable on a fresh thread, runs a local loop until the thread is done, and joins before returning. The flags must default to what the maintenance path uses today, so it can pass none while the purge passes ExcludeUserInputEvents.

With the helper, the purge worker can live on the stack. I no longer move it to a thread. I call worker.run() inside the lambda. The object's thread affinity stays with the UI thread, but progress is emitted from the worker thread while the receiver context is the dialog. An auto connection therefore queues it, and setValue still runs on the UI thread. A comment should say so. The worker's finished signal is no longer needed here. deleted() and error() are read after the helper has joined, so there's no race. A test should check that purge still returns the worker's error and deleted count, that the dialog's progress advances during the run, and that the helper doesn't return until the callable has finished.